The unit simulator can only be silent from the start, so nothing can model a unit that is unplugged or hangs partway through an operation. I want a unit that stops after sending a set number of bytes, so the programmer's handling of mid-command link failures can be tested.

Right now UnitModel::Receive returns at once when config_.Silent is set, and otherwise serves every byte, so a unit either never talks or always talks. To model a failure partway through, I want the limit counted in bytes the unit has sent, not in commands. That lets an answer be cut in the middle, which is what happens when the adapter goes away during a read. I'll keep a count of bytes sent, move the real work into a separate Serve, and after each byte trim whatever answer exceeds the remaining budget. Once the budget is used up, the unit must neither answer nor act. A bad write must not change Flash after silence, or tests of failed programming would lie.

The unit test sets a budget of 3. The check command is answered with kAck. A four-byte read from address 0 then returns only 0xFF and 0x5A. After that, a write sequence returns nothing, and Flash[0] stays 0xFF. The config field, the simulator's command-line option, the test helpers and the end-to-end link-failure cases need to be updated to match.